The element-tree unit tests still build nodes by hand through the old node header: adding attributes, creating and appending children, and freeing million-node chains. The reader now builds the tree itself and exposes names and values as views, so these tests no longer exercise the tree users actually get. I want them to parse small documents and check that tree. Attribute names should be unique under ASCII-only case folding and ordered by it. Lookup should ignore case and match only whole names. The links and the document-order walk should agree. A parse that fails should keep what it had read.

The current tests include "xml/node.h" and treat XmlNode as something a caller assembles. They call AddAttribute, NewNode and AppendChild, iterate the attributes as key/value pairs of a String map, and end with a test that frees a deep chain and a wide tree of a million nodes each and a comb of three quarters of a million. That last test exists because freeing must not recurse per level or per sibling. In the fuzzer, the leak-check item about freeing the tree goes away, and the tree now comes from the reader. So I think freeing is no longer the tree's own job in the old sense, and that test has nothing left to pin down here. I still need to confirm where the nodes' lifetime lives now.

Rather than keep a hand-building path alive just for tests, I'll drive everything through testutil::Check on a tiny document into an XmlDocument, then inspect doc.root. This tests the real producer of the tree. It also means the tests exercise the reader's duplicate handling, not a helper's. The includes become "test_util.h", "xml/document.h" and "xml/tree.h".

For attributes, I'll parse "<a id='1' ID='2' x='3' Id='4'/>". I expect two entries: the first, "id" with value "1", then the one valued "3". The ordering test keeps the folded-unit rule with prefixes first. The old case used "é", but the reader's names are ASCII. So I'll use "A." and "a1" instead, since "." (46) and "1" (49) sort before letters, plus "z:" after "Z" because "Z" is its folded prefix. The expected order is _, a, A., a1, AB, ab-c, b, Z, z:. A small Names helper collects the names as u16strings.

FindAttribute now returns a pointer to a StringView. I'll check that "cdata", "CDATA" and "CData" all find "x" on a "CData" attribute. I'll also check that "cdat", "cdatax", "c" and the empty name find nothing, so that neither a prefix nor an extension of the name matches. The ASCII-only fold can no longer be reached through parsed names, so I'll test xml::CompareIgnoringCase directly. "ID" equals "id". "é" and "É" compare unequal, with opposite signs in each direction. "é" sorts after "z". "a" sorts before "A1". "[" (91) sorts before "a" because "A" folds to 97. A comment will explain why this test bypasses the reader.

For the tree, I'll parse "<r><a><x/></a><b/><c><y/><z/></c></r>". I'll record xml::WalkTree with an enter callback that writes depth dots and the name, and a leave callback that writes "/name". The expected string is "r .a ..x /x /a .b /b .c ..y /y ..z /z /c /r ". This pins pre-order, depth, and leaving each element after its children, which the JSON printer now relies on too. Then I'll walk the links by hand. Both sibling chains and parents should hold. I'll check that c's first child points back to c, that c's last child is named "z", and that the root's parent is null.

Finally, the error path. A truncated "<r><a/><b z='1' y='2' q=" must fail, so Check returns a non-empty message. The tree should still hold r, a, and b with its two complete attributes, sorted y before z, and no trace of q. I'll compare it with testutil::TreeText, expecting "0 r = \n1 a = \n1 b [y=2] [z=1] = \n". This pins that a failed parse leaves the failing child linked.